When the sync folder is present but will not take writes (a full disk, a read-only or immutable folder, a file sitting where the account's folder should be), every attempted write logs another warning, and nothing retries the lost write in a sensible way. The user is never told that their settings are no longer reaching the folder. The store should report this once and expose a refusing-writes state that can be shown. It should retry the last refused write on a backoff, and retry at once when the folder is fixed. When writes are accepted again, it should log that once and ask every writer to write again.

Today a failed write in `set` or `remove` goes to `writeFailed`. It logs "Could not write to the sync folder: …" with the failure text, sets `dropped_`, and calls `folder_.scheduleRescan()`. That suits a folder that has gone away, where the rescan finds it offline and later back. It does nothing useful for a folder that is still there but refuses the write. The rescan sees an available folder, so the dropped write is never written again. Each further `set` logs the same warning again, and nothing in the store's interface tells the application that writes are being lost.

I want refusal to be a state of its own, separate from reachability. A virtual `refusesWrites()` on `KeyValueStore` with a `refusesWritesChanged` signal lets the UI show it. The local store used in tests also needs a `setRefusingWrites` that drops writes while refusing, and sends the initial-sync notice when refusal ends, as `setReachable` already does. In the sync-folder store I'll fold the write and removal paths into one `writeFile(key, optional value)` that reports whether the folder took it. On a refusal it keeps a record: the reason to log once, the key, the value (none for a removal), the file's bytes before, and a mark of the folder. Only the last refused write is kept for retrying. Once one write lands, the initial-sync notice asks writers to re-send everything else, which is simpler than queueing every dropped change.

Retries wait for a pause that doubles from `firstRetrySeconds` (2) up to `lastRetrySeconds` (300) and then repeats every 300 s. That gives tries at 2, 6, 14, 30 and so on up to 510, then 810 and 1110. A fixed short interval would churn against a full disk for hours. Pure backoff would leave a quickly fixed folder stuck for minutes. So I'll also watch the folders a write goes to, probably through inotify, for permission or identity changes, and retry at once when one happens. The retried write is only applied while the key's file still holds the bytes it had when refused. If another computer has since changed it, the retry should not overwrite that.

There are several edge cases. A removal on a full disk succeeds, but it says nothing about whether writes would succeed. So a successful removal ends the refusal only when the refusal was itself a removal. If the folder goes away or the account changes, the refusal is forgotten without logging, because reachability handling takes over. The log line about refusal appears once per cause, and "The sync folder takes writes again" appears once when it ends.

For tests I need a reliable full disk without root. Lowering `RLIMIT_FSIZE` to 0 with `SIGXFSZ` ignored makes writes fail with "File too large". A scoped `FullDisk` object restores both the limit and the signal handler.

The tests should check several things. The warning is logged once, and it starts with the account folder's path and ends with ": File too large". `refusesWritesChanged` fires once on refusal and again on recovery. No notices are sent while refusing. The file keeps its old bytes until the scheduled try, and is written at exactly 30 s when the disk is fixed at 20 s, and at 1110 s when fixed at 1050 s. After recovery exactly one initial-sync notice with no key list is sent. Another test covers a file put in the folder's place and a read-only folder, which is skipped under euid 0. Each is fixed at 20 s and must be retried within a second, not at 30 s. A last check confirms that a removal during a full disk goes through while the store still refuses writes.